`torva render --set` accepts values it should refuse. The plug-in reads text such as `Master=abc` as 0 dB and the render goes ahead quietly, so a typo gives wrong audio and no warning. A value should be a number, optionally followed by the parameter's own label, or a text the parameter displays. Anything else should fail with the allowed range and unit, and no output file should be written. Users also want `torva preset` to write the current settings to an .fxp or .fxb file that renders the same as those settings. And `demo` should show its progress bar only on a terminal, not in redirected stderr.

Right now a `--set` value probably goes to the plug-in's own text-to-value conversion. That conversion is lenient: it reads "abc" as 0 dB and the render carries on. The existing test already checks the error for an unknown parameter name, which lists the valid names. Nothing checks what happens when the value itself is bad. Separately, `demo` writes its progress to stderr whatever stderr is, and the current test even expects "100%" in captured stderr.

I want the CLI to check the value before the plug-in sees it. A value passes if it is a finite number, optionally followed by the parameter's label, or if it matches a text the parameter displays, such as "20.00". Patching the plug-in's parser instead would be less direct, because the CLI already knows each parameter's range and label. The error text should let the user fix the mistake without looking anything up, e.g. "torva: --set Master=abc: expected a number from -20.00 to 20.00 (%)". The cases to pin down are "abc", an overflow like "1e999", an empty string, the wrong unit ("-3 dB" when the label is %), and a doubled label ("20 %%"). Each must exit 1 and must leave no output file behind. In the other direction, "20 %" and "20.00" must render exactly like the known loud reference.

For the `preset` command, the test should write both an .fxp and an .fxb from a full set of `--set` values and render each one with `--preset`. Both should match a direct render bit for bit. That only holds if each setting's normalised value is exactly representable as a float, since the file stores floats. So I'll pick values like 0.25, 0.5 and Master=10, and say so in a comment. The command's output should name the plug-in ("of TORVA"). I also want a preset built from a preset plus one more setting. Loading tone.fxb and then setting Master=-20 should come out quieter than Master=10 by 30 dB, so the peak ratio should be 10^1.5 within a small tolerance. That proves the two sources combine in the right order, with the explicit setting last.

For the progress bar, the CLI should check whether stderr is a terminal. The demo test then expects empty stderr when stderr is redirected. The harness needs a way to test the terminal case too, so `RunTorva` gets an option to give the child a pseudo-terminal as stderr. It has to read the master side while the child runs, or a full buffer could stall the program. A test for the bar actually appearing on a terminal probably belongs elsewhere, using that option.

Other tests that expect the old "100%" or lenient values may need a look. The new messages need to be exact, since the test compares the whole stderr string.